The header for the data-field text component says little about what the component is or how it behaves. It does not say what the constructor sets up, or what happens when DataField is empty or names a field the pipeline lacks. Users reading the header have to guess. The header needs doc comments that match those already written for the sibling text components (label, memo, variable, system variable), so the whole family reads the same.

At the moment TppDBText documents only DataPipeline (not owned, cleared when the pipeline is freed) and DisplayFormat (empty means the field's plain text). The class itself, the constructor and DataField have no comments. The sibling components are getting a class summary, a constructor note in the form "As TppCustomText's, ..." and per-property notes. I'll follow that same pattern here. This is a comments-only change: no signature or behaviour changes, so I'm not adding a test.

The class comment should say it prints one field of the pipeline's current record through FormatFieldValue and DisplayFormat. The constructor comment should say it names no field, which matches data_field_ starting empty. The DataField comment must cover two cases: an empty name prints nothing, and a missing field raises whatever the pipeline raises. Before writing that, I need to check in the print code that an empty field really short-circuits and that the pipeline's error is not caught and passed on silently.